The test helper that writes GeoTIFFs can only describe a projected file through user-defined GeoKeys (Albers with its own parallels). A real-world file often names its projected coordinate system by EPSG code alone, so that only PROJ's database can tell its projection. Tests need to be able to write such files, so that this lookup, including finding the database on Windows, can be checked.

Today the TiffLayout used by WriteGeoTiff takes one of two paths when it writes GeoKeys. A geographic model gets GCS_WGS_84. Any other nonzero model gets ProjectedCSTypeGeoKey set to KvUserDefined, followed by the user-defined Albers keys built from std_parallel1, std_parallel2 and false_easting. No layout can produce a file whose projection is known only through an EPSG code. The reader now attaches a PROJ context on Windows that points at the proj folder beside the programs, and that path gets no test unless some file needs proj.db to resolve its GeoKeys.

I'll give the layout an int epsg field that defaults to 0. When the model is projected and epsg is nonzero, WriteGeoTiff sets only ProjectedCSTypeGeoKey to that code and writes none of the user-defined keys. This is a new branch rather than a tweak to the Albers parameters because the point is that no parameters are in the file at all. Zero keeps every existing layout unchanged. The value has to fit in a short for TYPE_SHORT, which ordinary EPSG codes do. A case should then convert such a file and check that the projection comes from the database, probably an Albers-based code, so that the template comparison still applies.